The root form circle label sometimes says "(as cut)" when the design's own d_Ff is really the same as the one computed. This happens when the two values differ only by file rounding. The note should appear only when the design truly keeps a different root form circle. Otherwise readers are told of a difference that does not exist.

In ToothForm, the "(as cut)" suffix on the d_Ff circle is decided by comparing Mm(*g.designFf) with Mm(d_Ff). Mm probably rounds to the precision used for display. That makes the test brittle. A design value that was written out with six decimals and read back can sit a few millionths away from the computed d_Ff. If the two land on opposite sides of a rounding boundary, they compare unequal and the label wrongly says "(as cut)". A real difference just under the display step could also be hidden, depending on where it falls.

I will replace the rounded comparison with an absolute tolerance: std::fabs(*g.designFf - d_Ff) > 1e-4. That sits well above six-decimal write noise and well below any difference worth reporting. The absent-designFf case stays as it is. A test should pin both sides: designFf offset by 2e-5 from the as-cut value must give no "(as cut)", and an offset of 0.05 must give it.